The same site address is treated differently depending on which part of the hand-over reads it. One check keeps any path, query or fragment that the user typed after the host. The other check keeps the path and puts the request's path after it. Each also has its own error message. An address such as one ending in a shop sub-folder can therefore lead to different request addresses. I want one rule everywhere: a site address means an http or https scheme plus a host, and anything after the host is ignored. I also want one shared error message for an unusable address.

At the moment `parseSiteAddress` checks for an http or https scheme and a non-empty host, then returns the URL unchanged, path and query included. `resolve` does not use it. It parses the trimmed address itself in strict mode and repeats the scheme and host check with its own wording. It then keeps the base path with its trailing slashes chopped, appends the path part of `pathAndQuery`, and clears the fragment. So anything that later works from the parsed site, such as `siteUrl` or the basket's `requestUrl(*site, ...)`, may get a path that `resolve` treats differently. The error texts also differ between the two.

My plan is to make `parseSiteAddress` return only scheme, host and port, by dropping the path, query and fragment. `resolve` will then call it rather than carry a second parser. With a bare origin, `resolve` can set its path from `pathAndQuery` up to the first `?`, and set a query only when a `?` is there. I prefer this to teaching `parseSiteAddress` the path-chopping that `resolve` does. The basket's new request/finish split parses the site twice, so both parses have to agree on what a site address means. This does change behaviour: a site address with a sub-path no longer prefixes the request path. I still need to check whether `parseSiteAddress` trims surrounding whitespace the way `resolve` did. The final `isValid` check in `resolve` stays and uses the shared wording. It still catches a `pathAndQuery` that does not start with a slash, because QUrl rejects a relative path next to a host.

Tests should cover several cases. An address with a path, query and fragment should parse to the bare origin. `resolve` should ignore the site's path. A request with no `?` should give no query, and a trailing `?` should give an empty query. Non-http schemes and addresses without a host should fail with the same message from both functions.